The audit report lists years where no rent revision was requested, but does not say why each one was skipped. It also never states the legal basis for the audit. The report should give each unrequested year's cause and always cite art. 7-1, explaining that an unrequested revision is not a moins-perçu, so a reader understands the figures.

In TestAuditReport::contents the revisions table today has one row per audit revision, a "premier loyer" row first, and one "non demandée" row for each AuditYear whose made flag is false. The loop only tracks lastMade, the last requested row. Nothing checks what those unmade rows say. So a row can show a year as skipped with an empty or wrong cause, and the test still passes. Nothing checks the legal footing either.

I want the report to carry each year's cause in column 5 of its row, and I want the test to pin that down. It should gather the unmade rows' causes in order and compare them to the causes of the unmade AuditYear entries in c.audit.years, checking order as well as count. It should also require at least one AuditBlock whose text mentions "art. 7-1" and "n'est pas un moins-perçu". That block has to be present whatever the result, including when revision is empty. The report generator probably needs to change in step: it has to fill that column and always emit the block.